A chamber window that the user minimises and then brings back must come back exactly as it was. That means the same map pixels, the surface at the same size and scroll position, and the window active. The user has several ways to bring it back: the title bar's restore or maximise button, its entry in the Okna menu, and from the set window with row chosen then Editovat, Enter, F4 or a double click. The current coverage only calls showMinimized/showNormal directly, so most of these real routes are unchecked. A map that shifts or goes blank after restore is a visible regression for users.

The present test of a minimised chamber window builds an EditorFixture and minimises the subwindow with showMinimized(). It then calls showNormal() and checks only two things. First, that minimizedOrRestoring() is true during the transition and false after events are processed. Second, that the window stays Visible. It never touches the map itself: not the picCave surface's geometry, not its pixels, not whether the window ends up active. It also reaches the state programmatically, which skips whatever the real routes do on the way.

Those routes differ in what they trigger. The restore and maximise title buttons go through QMdiSubWindow's own handling. The Okna menu entry goes through the main frame's windows menu. Editovat, Enter, F4 and a double click on a row in frmCol each go through the set window's open-chamber path, which probably finds the already-bound frmCave and has to un-minimise and activate it. Any of these could resize picCave from a passing, minimised size or reset the scrollbars. So I want one data-driven test with a row per route, not one test per path.

To make the test meaningful I need a real main window with a set loaded. I'll use MainWindowFixture with a two-chamber set whose second chamber is a larger DefaultCave(50, 30), so scrolling is possible. I show it via ShowCave(2) and take the window from BoundCave(2). I scroll HScroll1 to -300 and VScroll1 to -150, confirm that picCave's top-left really sits at (-300, -150), and capture both its geometry and a grab() of its pixels. I minimise with a real click on the title bar's min button, not showMinimized(), so the setup matches what a user does. After each route I wait until the subwindow is not minimised and minimizedOrRestoring() is false. Then I compare the active subwindow, the geometry and the image.

The title-button position helper currently lives privately in another test file. Other suites need it now, including the set-window test, so it moves into the shared test support next to rowNames. Choosing a menu entry and clicking a pointer at a widget already seem to be shared helpers, but I should confirm that chooseFromMenu exists with the signature I use. For the key routes I choose row 02 by clicking its label first and check that Selected is 2. I then send the key to whatever has focus, because that is where a real key press lands. The double click goes through the main window's handle at the label's mapped point.

Edge cases: the maximise route leaves the window maximised, so picCave's geometry must still match. That is a real constraint that the fix has to satisfy, not a quirk of the test. The Okna entry is found by the subwindow's title, so captions with ampersands matter; that is covered elsewhere. I rely on QTRY_VERIFY because restoration may finish on later events.